The display check lives in the front end, before the settings are read, rather than with the window module it guards. Whether a window can open should be decided where the module loads, so that every caller asking for the module gets null when there is no X or Wayland display. The module is then not loaded when no window can open.

Today RunFrontEnd only takes the window path when the run is real and HasDisplay finds DISPLAY or WAYLAND_DISPLAY set. LoadWindowModule itself only checks that ProgramFolder is non-empty, then tries the module next to the program and under ../lib/dravelkent/. So the "no display" rule is not stated where the module loads. I want LoadWindowModule to return null when there is no display, the same way it does for an empty folder, before looking at any path. That way no module is opened, and nothing is said on stderr about it, on a headless run. It needs cstdlib for getenv here.

RunFrontEnd then drops its own HasDisplay test and its cstdlib include. A real run with no display probably reads the settings and still reaches the console, since the module comes back null. That case needs a look. The header comments for both functions should say this. A test should pin down that with both variables unset the loader returns null and writes nothing to stderr, and that the front end falls back to the console.